When a peer ends, sends to it keep returning success. This holds even after the daemon's end report (SRVR_ERR) has arrived here, if nothing has read it yet, because DATA is never acknowledged. Such sends are silently lost. Once the report has arrived, read or not, every send except KILL should fail at once with "closed" (13), as END does. A KILL should still go out and take the report as its answer.

Today send_message checks the handle, then the disabled and lost states and the non-Velmor categories. It rejects anything not ENTRY_ACTIVE with ZELM_E_HANDLE, and otherwise hands the packet to send_to_entry. The end report is acted on only when server_error runs from the read path. Until then the entry looks active, and a DATA send, which waits for no answer, passes straight through. Once the report has been handled and the entry freed (fReinvoke 0), a later send gets a generic handle error, though END would say closed.

My fix is to ask, for an active entry and any category but KILL, whether a peer end is waiting unread for this handle. act_on_arrived_end does that, and if it finds one it runs the same peer_ended path that server_error uses, then fails with ZELM_E_CLOSED. server_error then has to skip an end that a send has already dispatched, so the callback does not fire twice. A freed entry whose lastCategory is ZELM_SRVR_ERR should also fail with CLOSED, not HANDLE. A lost entry (fReinvoke set) keeps its restart path. KILL is left alone so it still goes out and takes the report as its answer.

Tests should cover three cases. A DATA send after an unread report should give 13 and free the entry. A second send should give 13 again. A KILL should still find the end.